On KWin and GNOME Shell (Wayland), the configurator cannot learn which window has focus. Profile switching only works on X11, and elsewhere it reports that the desktop does not report the focused window. The KWin script and the GNOME Shell extension should be able to tell the running configurator about each activated window, so that automatic profile switching also works on those desktops.

Today the service header defines only the main interface, org.vandrel.Configurator1, with its methods and signals. Nothing on the bus accepts a window-activation report. The focus backend factory handles only X11, so KWin and GNOME get no backend. I want a second interface, org.vandrel.Configurator1.Focus, on the same object path. The desktop scripts then talk to the service the app already owns, with no need to register another name. An adaptor can carry its single no-reply method. The report arrives as strings for class, instance, title, pid and kind. I convert it in one static function, focusFromReport, which keeps the conversion testable without a bus. When kind is "desktop", I mark the event as the desktop and drop the other fields. A pid that does not parse, or is not greater than zero, becomes 0.

The service then re-emits the result as windowReported. That signal is not scriptable, so it stays off the main interface's introspection. The app connects it to the reported backend when qobject_cast finds one. The interface XML in the repository also needs the Focus interface. The introspection test should check that the served Focus interface matches the documented one and has exactly one member.